When another session holds a table lock, the table's wait for it is always tried a fixed number of times, whatever locking timeout the session has set. The wait should follow the session's locking timeout, so that a longer or shorter timeout actually changes how long a blocked open waits before giving up.

Right now TVxbBaseTable builds its TVxbLockFile in LogInToLockFile from only the file system, the station and FSessionName. The retry count for a refused table lock therefore comes from kTableLockAttempts, probably inside the lock file, and the session has no way to change it. The session already pushes other open-time settings into the table through setters such as SetSessionName and SetUseEditLocks. I'll add a SetTableLockAttempts setter in the same style, store the value in FTableLockAttempts with kTableLockAttempts as the default so tables that never set it behave as before, and pass it to the TVxbLockFile constructor with nullptr for the parameter in between. The setter only takes effect before Open, because the lock file is created when the table logs in.

The session code still needs a look. It has to turn its locking timeout into a count of attempts, where each attempt follows a pause of 2–6 ms, and call the setter before opening. I also need to decide what zero or a negative value should mean. A test should set a small count, hold the lock from a second session, and check that the open fails after that many tries. A second test should check that a table that never calls the setter still uses kTableLockAttempts.